When a structure is circular through both its cars and its cdrs, measuring it with FLATSIZE (printing to NIL, so nothing reaches the console) runs for ever. Today Ctrl-C does not interrupt it, so the REPL hangs. Ctrl-C should stop such a print and return to the top level, just as it stops a running loop.

As I understand it, the break check only runs when output reaches the console. Printing to NIL or to a string never gets there, so print_item can recurse without limit through a structure that cycles in both car and cdr, and a Ctrl-C is never noticed. The cleanest fix is in print_item itself. I'll call tick_break_countdown at its start, next to check_native_stack, which means pulling in core/eval.h. That covers every print destination, so I don't have to add a check to each stream sink. There is also a related spot in the special-form handler lookup, where the argument-counting loop walks cdr(form) and never ends on a circular form. I'll cap the count just past max so the loop always finishes, and have the existing checks on min, max and p != NIL reject the form. That check order does not matter: after the cap, p is not NIL, so a circular form is still rejected.

For the test, I'll build c = (1 2), rplaca c onto itself, and rplacd its last cell back to c, wrapping each call in null so the REPL never prints the cycle. Then I'll send (flatsize c), wait briefly, send Ctrl-C, and expect "[ back to top level ]" followed by the prompt and a clean exit with code 0.